The links-hold tests set up their fixture by hand, copying what the shared synced-drawing fixture already does: save the drawing, write the auto-sync settings with the skipped list hidden, load the plug-in, clear the map records, and on teardown unload it and check for lock violations. Several tests also rebuild the same three-point track and receive it. This duplication means a change to how synced tests start has to be made twice and can drift. I want this fixture to use the shared setup while still loading the plug-in inside each test, and I want the repeated track setup collapsed, with no change in behaviour.

Right now LinksHoldTest derives straight from e2e::HostTest. Its SetUp runs SAVEAS to dir + "/site.dxf", takes AutoSyncSettings, sets m_bHideSkippedList to 1 and writes the settings. Its Load loads TARN_PLUGIN_MODULE and clears the MapSim records. Its TearDown unloads "TarnArx", expects platform::LockViolations() to be empty and then calls HostTest::TearDown. SyncedDrawingTest already does the save, the settings and the load, but all three sit inside SetUpDrawing as one call. This fixture can't use that, because its tests call Load() themselves after SetUp, so the plug-in must not already be loaded when SetUp finishes.

So I'll split SetUpDrawing in the shared fixture. One half saves the drawing and writes the settings, and the other loads the plug-in and clears the records. SetUpDrawing will just call both, so existing users of it behave exactly as before. LinksHoldTest will then derive from SyncedDrawingTest. Its SetUp calls the base SetUp and the save half with "site.dxf". I'll keep Load() as a one-line forward to the load half. That way none of the many test bodies that start with Load() need touching. A side effect is that the shared `drawing` member gets set, which the hand-written version never did. That seems harmless.

The riskiest part is dropping the local TearDown. It only makes sense if SyncedDrawingTest's teardown unloads the plug-in, checks for lock violations and chains to HostTest::TearDown in the same way. That is probably true, since it owns the load, but I still need to read it before deleting this one. If it differs, for example in the module name it unloads, the tests would quietly lose a check. Another thing to confirm is whether unloading is tolerated in a test that never loads the plug-in, if any test here skips Load().

Failure behaviour should stay the same. The ASSERT on SAVEAS now sits in a helper rather than directly in SetUp. In googletest a fatal failure in a subroutine only returns from that subroutine, but nothing follows it in SetUp, and the test body is still skipped after a fatal failure in SetUp. Load() was already a subroutine, so an assert failing inside the load half behaves as it did.

For the tracks, three tests each build a mapsim::SampleTrack with a name and the points {0,0}, {10,0}, {10,10}, add it with AddObject of kTypeTrack under Folder() using MakeTrackRecord, then call Receive. One of them also sets a colour of 0x123456. I'll add a fixture helper that takes the name and a colour and returns the new map id. The colour defaults to mapsim::SampleTrack().color, so the two tests that never set a colour still get exactly the record they got before. The true-colour test only used its id for the Receive call, so it can ignore the return value. I'll leave the other tests alone where they build something different, such as other point sets or other object types.

Since this is a refactor, the test is the existing suite. Every LinksHoldTest case should pass unchanged, including the locked-layer update keeping its entity and binding, the closed-map edit ordering, and ATrueColourComesBackAsItWent still carrying 0x123456 round trip. The other SyncedDrawingTest users should pass too, which shows SetUpDrawing is unchanged. A lock violation or a failed unload should still surface as a failure once the teardown comes from the base.